When saving a printout through the save dialog, a name typed without its extension (for example "raport10" with the PDF type chosen) gets the extension added afterwards. If that file already exists, it is silently overwritten. The dialog never asked, because it only checked the name as typed. The user should be asked before such a file is replaced. Answering No should bring the dialog back, so no earlier work is lost by accident.

Today SavePrintout runs the dialog once and returns on Cancel or an empty name. It then stores the folder and filter index and only then appends the extension from SavePrintoutExtension via ChangeFileExt. The dialog's own overwrite check saw "raport10", not "raport10.pdf", so an existing raport10.pdf is replaced without warning. I could move the extension logic into the dialog wrapper, but the filter-to-extension mapping lives here. The simplest fix is to loop here. After computing the final name, I ask only when it differs from what the dialog returned and the file exists, counting a dangling symlink as existing. The question uses a new rstrPrintoutReplaceFile text through TDialog::Confirmed, with No as the default.

On No I reopen the dialog in the chosen folder with the typed file name. Settings are stored only once the loop exits. A test should pin several things. No must leave the file intact and give a second dialog request with that InitialDir and FileName. Yes must write a PDF. A full name, or a new name, must raise no question.